Today the wallpaper can only be set as a single picture, placed the same way on every monitor. Someone with several monitors gets nothing better: no separate picture per monitor, and no way to stretch one wide picture across the whole desktop. The platform layer should be able to give each monitor its own picture on desktops that keep a setting per monitor (KDE Plasma, XFCE, sway). Elsewhere it should span one picture across all monitors. It should also report which of the two the running desktop supports. Where GNOME or KDE Plasma keep a lock-screen picture, it should be settable too.

Right now SetDesktopWallpaper takes one file path. SetUnreported turns it into an absolute, normalised path and checks that it is a regular file. It then either runs the user's wallpaper command or calls SetThrough with the detected DesktopKind. Every backend gets that one string. The GSettings desktops always write the "centered" placement, and KDE, XFCE and sway get one path for all their monitors. Callers have no way to say "this picture for HDMI-1" or "this picture spans everything". That is what the multi-monitor exposition code, which now composes one picture per monitor, needs.

The backends already have per-monitor entry points, or are getting them: SetKdeWallpapers, SetXfceWallpapers and SetSwayWallpapers take a vector of MonitorPicture. The XFCE one matches each monitor property to a picture by connector name and falls back to the first picture. SetGSettingsWallpaper gains a spanned flag that writes "spanned" instead of "centered". So this file's job is routing. SetUnreported and SetThrough should carry the whole list plus the spanned flag. The backends that can't do per-monitor (the GSettings ones, LXQt, X11 and the user command) use the front picture, which the header defines as the primary's. I'd rather keep one internal path than write three near-duplicate setters. The public functions then differ only in what they pass. SetDesktopWallpaper wraps its path as a single MonitorPicture with an empty name, which means every monitor, and passes spanned false, so its behaviour stays the same. SetMonitorWallpapers passes the list through. SetSpannedWallpaper passes one picture with spanned true.

The existence check now has to run over every picture, so it moves into a helper. The helper makes each path absolute in place and returns the first problem as a reason string, using the same "the picture … does not exist" wording as before. An empty list has to be refused before any of this, because SetThrough and the command path both read pictures.front(). SetUnreported therefore returns "no picture was given" first. It takes the vector by value so the absolutising doesn't touch the caller's list.

DesktopSetsEachMonitor answers the capability question. It returns false when a user command is configured, because that command takes only one file. Otherwise it returns true only for Kde, Xfce and Sway, the same three kinds SetThrough routes to per-monitor backends. The two lists have to stay in step. I considered deriving one from the other, but a short explicit check reads more plainly.

For the lock screen, GNOME's screensaver schema and KDE's lock screen get their own setters, SetGnomeLockScreen (which takes spanned) and SetKdeLockScreen. SetLockScreenPicture only makes the path absolute and dispatches. Any other desktop gets an unapplied result with an empty reason, as the header promises: there is nothing to set. I'm deliberately not calling MarkReport there and not consulting the user command, since the command is about the wallpaper. The existing callers of SetGSettingsWallpaper and SetXfceWallpaper still need a look, to be sure the added parameter and the single-path wrappers line up.

Tests should pin down several things. An empty list fails with its reason. A missing second picture fails even when the first exists. SetDesktopWallpaper still reaches GSettings with spanned false, and SetSpannedWallpaper with true. KDE, XFCE and sway receive the full list in order, while the other backends receive the front path. DesktopSetsEachMonitor turns false once a command is set. The lock screen on an unsupported desktop comes back unapplied with an empty reason.